The rules for naming converter output files, such as numbered "-N.pdf" names, source stamps and temporary file patterns, are written out separately in the upload side, the TIFF side, the journal sweep and the converter. They can drift apart, so a PDF or leftover temporary may fail to be recognised. The rules should live in one shared place.

Today freePdfPath builds "base.pdf" and then "base-N.pdf" for n from 2 upward by gluing strings in place, skipping names where a file or symlink already exists. tiffBasesOf reverses that rule with its own digit check. The journal sweep matches temporaries with its own regular expression, and the converter builds the temporary template itself. Each copy has to agree with the others by hand. I am moving the naming into ConverterFiles, a plain std::string helper, so the converter, which has no Qt, can use it too. Here that means converting base to std::string once and asking pdfName(name, n) for every candidate, with n as 1 for the first name.

The probing loop itself stays as it is. A test should pin down that pdfName(name, 1) gives "name.pdf" and pdfName(name, n) gives "name-n.pdf" for n of 2 or more, matching what the current code builds. It should also check that basesOf on those names yields the original base. I still need to confirm that the round trip through toStdString and fromStdString keeps non-ASCII names intact.